The uid file is gaining a server-sync state: each task's address, ETag and last-agreed fields, plus a per-list record. The check that tells whether two contents are equal ignores all of it. A change that touches only sync state therefore looks like no change. The comparison should count sync state too.

Today `same` compares two `UidFile::Contents` by entry count, `otherRecords`, and for each entry `uid`, `rowHash`, `textHash`, `keptTodo` and `otherFields`. While the sync state was unknown to the reader, it sat in `otherFields` and `otherRecords`, so this covered it. Now `href`, `etag` and `synced` are parsed into their own members per entry, and the list record goes into `contents.list`, so `same` no longer sees them. If the result decides whether to write the file, probably a new ETag or sync token would never get saved. That path still needs a look.

The fix is to compare `a.list` with `b.list` next to `otherRecords`, and `href`, `etag` and `synced` per entry. The types already support `==`: the new test compares lists with `==` and `synced` with `QCOMPARE`. `list` and `synced` are optionals, so an absent value differs from an empty one. That matters because `SyncedFields{}` is a real state. A test should show that changing only an ETag, a tombstone or the sync token makes the two contents compare unequal.